The `kIconImages` initializer is hand-aligned into columns, with odd padding, and runs past the line length the rest of the code keeps to. The same overlong line occurs elsewhere, such as the sort-state loop in the mall list. These should be reflowed to the project's standard formatter style, so that running the formatter gives no churn and the values read plainly. Behaviour must not change.

The `kIconImages` table maps each DP number from 0 to 8 to an icon, with 0 meaning none. Its initializer is split across two lines and padded by hand into columns, with extra spaces after the first zero and after the second zero. That layout is not what the formatter produces, and the first line is longer than the limit the rest of the code probably keeps to. I could realign the columns by hand, but that would drift again the next time someone edits the table. Instead I put the opening brace on the declaration line and let the nine entries flow onto one indented continuation line. That is the formatter's own output.

The order and values stay exactly the same, so the table remains the same array of `QVSamsungMallMain::kDpIcons` ints. The loop over the `TComponent::BG_*` states in `QVSamsungMallList::setSortFocus` gets the same treatment, wrapping its initializer list. There is no behaviour to test. A build, plus a formatter check that reports no diff, is enough.